In multiple-folder mode, leaving the output folder blank (or typing only spaces) currently puts the store at the root of the file system, for example "/src.pst". It should go into the current folder instead, as "src.pst", with its log beside it. Writing to the root is surprising, usually fails for lack of permission, and does not match what a blank field suggests. A test should lock this in. Separately, we have no check that a large source tree (many folders, many messages) imports every message into the right folder and keeps yielding to the screen. We want that covered, with the measured throughput and input latency printed.

In StartMigration, the multiple-folder branch trims the typed output folder with TrimBlanks and then always adds a "/" unless the folder already ends with one. For an empty or all-blank entry, that gives "/" plus the folder name plus ".pst", which is an absolute path at the root. The fix belongs in that path building: add the separator only when the trimmed folder is non-empty and does not already end in "/". Then a blank entry gives a bare "src.pst", which resolves against the current working directory. I prefer this to swapping in "." for an empty folder. A bare name is what the user means, and it keeps storePath free of a "./" prefix that tests and log messages would otherwise have to allow for. The StoreTarget comment needs a note on the empty case too.

For the test in this file, I write one message, switch the working directory to the fixture's "out" folder, and convert with MultipleFolders and an output folder of "   ". That also checks that blanks are trimmed before the emptiness test. I restore the previous directory straight after Convert and before the assertions, so a failed expectation cannot leave later tests running in the wrong place. If Convert itself throws, the directory stays changed, which I accept here. I check that storePath is exactly "src.pst", that "src.log" appears under out (so the log follows the store), and that one message was imported.

The second test is a load check. It uses twenty folders of a hundred messages, each with a 2000-character body. I hook screen.onYield to record the longest interval between yields, and time the whole conversion including the scan. It asserts that every message is imported and that each folder F0 to F19 holds exactly a hundred items. It also asserts, through ExpectReconciled, that the deep item count in the store and the log agree with the outcome.

The timing figures are printed, not asserted. They depend on the machine and build type, and a threshold would make the test flaky. The printout gives message count, seconds, messages per second, the longest gap in milliseconds and the yield count, so regressions stay visible. I need chrono and iostream for this.